The part checker treats a file as one part and reports only a face number for each finding, which causes two problems. First, in an assembly such as a cup sitting over a board, the solids block each other in the undercut test. This produces false undercuts and gives no sign of which solid a rule result belongs to. Second, a bare face number is hard to find in a CAD tool. The check should apply each rule to each solid on its own, with an option to check just one solid. Each finding should say where the face is: its centroid, normal, area and surface kind. The report should also state the pull direction, the part's size and each solid's size, and it should let a caller decide when a check fails, by severity or by number of findings.

Today the report header holds one list of rule results with no notion of a solid, and each finding carries only its face number, value, limit, severity and limit name. The checker reads the file into one part and runs every rule on it. When the file holds more than one solid, the ray tests see all of them as one scene. The board then hides the cup's inside top from the core, the cup hides the board's top from the cavity, and both come out as undercut. The cure is to loop over solids in the checker and tag each rule result with the solid it covers. I tag it with a number from 1 in file order rather than nesting results under a solid object. That keeps the flat list and its existing consumers, such as the text and JSON writers and FindingCount, working, and the text writer can just print a "solid n of m" line when the number changes and there is more than one solid.

For finding faces, I add a geometry record to each finding: the area-weighted centroid, the mean outward normal, the area, and a surface name. The normal can legitimately be zero, for example around a full cylinder, so I note that rather than normalise it. STL faces have no analytic surface, so they get "other". Everything is converted to the document's length unit, as values already are.

The report also gains the pull direction, the part's box, a summary per checked solid (its number, face count and box), and solidCount. solidCount counts all solids in the file, so a single-solid run still says how many exist. Face numbers stay global across the file. This means a finding on the board has a number above the cup's face count, which lets a person match it against the whole file. Read warnings now also cover the part, for example a shell that does not close. Failing moves into Fails with a severity threshold, defaulting to 3, and an optional finding cap.

Tests should check these things on the cup-over-board case: no undercut on either solid, 26 rule results for two solids, and the board's four undrafted sides with their area and centroid height. Choosing solid 2 should give 13 results with the same faces and values. Asking for solid 3 should raise an error naming the count.